When the engine has been searching for a while, the node interval between time checks grows until checks fall 150 to 300 ms apart. At the largest interval, 2^18 nodes, a budget that has just run out, or a move or command typed by the opponent or GUI, can go unnoticed for a good fraction of a second. The engine then overruns its clock and answers input late, which matters most in fast games and while pondering. I want the search to notice a spent budget or waiting input within a small, fixed amount of work, whatever the current check interval.

Today both `search` and `quiesce` call `checkTime` only when `(nodes + qNodes) & nodeCheckMask` is zero. Every call counts in `timeChecks`. Once more than 1500 ms have passed, `checkTime` doubles or halves `nodeCheckMask` based on the average time per check, within `NODE_CHECK_MASK_MIN` and `NODE_CHECK_MASK_MAX` (0x3ffff). Only after that does it compare the elapsed time with `timeLimit` and poll input. Because the same mask decides both how often the clock is looked at and how often the mask adapts, a mask tuned for cheap, infrequent bookkeeping also delays every stop. With 2^18 nodes between checks, both time-up and waiting input wait for the next boundary.

I could lower `NODE_CHECK_MASK_MAX`, but that gives up the adaptation the mask exists for. Calling `checkTime` at every node would read the clock far too often. I want two rates instead. There is a cheap clock reading every 2^10 nodes, which is well under a millisecond of search. The full time check stays at `nodeCheckMask`. A new `timeCheckDue` masks the node count with both `nodeCheckMask` and a 0x3ff reading mask. If a caller has set the interval shorter than 2^10, a reading simply happens at every time check. Inside `checkTime`, only the full boundary counts in `timeChecks` and adapts the mask. A reading tests the elapsed time at once but does not touch the average, so adaptation behaves as before.

Polling standard input every 1024 nodes might cost more than the clock read. So a reading polls only if at least a millisecond has passed since the last poll, which I record in a new `lastInputPoll`. When time is up, the reading returns true without polling. A full time check polls unless time is up, and the closed-input handling for open-ended searches stays after the poll as it is now.

In this test file, the existing time-up test uses a fake clock that advances on every read and so has already spent its budget. It now stops at the first reading, exactly 0x400 nodes in. At that point `timeChecks` is 0 and `nodeCheckMask` is still 0x3fff. The rename and comment should say so. The standard-input test gets the same expectation: 0x400 nodes and no counted time check. Its comment should say the first clock reading stops it rather than the next time check.

I also want a test that pins the point down at the worst interval. It uses a clock driven by the work done, one millisecond per 64 nodes, and an input poll that turns true at a chosen node count. It forces `nodeCheckMask` to `NODE_CHECK_MASK_MAX`. There are two cases: a 6 s budget, and input arriving at 300000 nodes during an open-ended search. The budget stops only once elapsed exceeds 6000 ms, so the earliest stop is at 6001 × 64 nodes. I allow up to two readings of slack beyond the due count, because a particular node count may never be seen at a node entry. Time checks 2^18 nodes apart take about 4 s of this clock, so the adaptation may halve the mask once. The test therefore accepts any mask of at least 0x1ffff.

The checkTime unit tests elsewhere need a companion test for readings between time checks. It should cover a poll on the first reading and no poll within the same millisecond. It should check that time-up is seen without a poll, and that `timeChecks` and the mask stay untouched.